Opening a document with the desktop's default program only tells the caller when the opener fails, and that call can come from inside the opener's own signal, where showing a message box is risky. Callers should learn the outcome either way, once, from the event loop.

Today `Platform::shellOpen` starts a `QProcess` and its `report` lambda calls `failed()` directly when the process ends badly. That runs inside the process object's signal handler, just after `deleteLater` is scheduled. A receiver such as the Brevglimt form's `showNotice` may open a modal box there, which re-enters the loop while we are still inside the opener's signal. The caller also never hears about success, so it cannot tell "still running" apart from "finished fine".

I will replace the failure-only callback with `done(bool opened)`. It is called exactly once. Inside `report` I post it with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection, so it runs later from the loop. I prefer one callback with a flag over adding a second success callback, because callers keep a single guarded lambda. That means every caller must now check `opened`. The Brevglimt form should show its notice only when `opened` is false and the `QPointer` is still alive. The `rt::ShellOpen` wrapper, its comment and the test platform's override change with it. The fake calls `done(!openerFails)` at once. The real-process test should count both outcomes and expect exactly one call: success when the opener ends cleanly, failure otherwise. The cannot-start path probably goes through the same `report`, which still needs a look.